The test helpers find a process's lines in the shared "Tonehall Setup.log" in %TEMP% only by process id. That log keeps growing across runs, and Windows reuses process ids, so a test can pass because of a line that an earlier, unrelated process wrote. Log checks should look only at what a program wrote while the test ran, so that they prove what they claim.

Today LogLinesOf(process_id) reads the whole log file and keeps each line that carries the " [pid] " marker. LogContains searches those lines. Nothing ties a line to the current run. The file lives in %TEMP% and is never truncated, and pids come round again. So a stale "Switches: Silent=1" or "Setup version" line from an old process with the same id can satisfy an assertion.

The simplest fix is to bound the search by position, not by time. I capture the log's byte length before the program starts and read only what lies past that offset. Clearing the log before each test would also work, but it throws away diagnostics, and the product may hold the file open.

I expose LogFilePath and LogFileSize and give LogLinesOf and LogContains a `from` offset. StartedProgram records log_start_ through a member initializer, which runs before the constructor body starts the process. Overloads that take a StartedProgram keep the tests short.

If the file is missing, the size counts as zero. If `from` is at or past the file's end, for example after the log was deleted and rewritten shorter, the text to search is empty rather than out of range.

Every caller changes: the setup tests pass `setup`, and the in-process tools test captures the size itself before logging. That test can also compare GetLogFilePath against LogFilePath exactly. A test should show that lines written before the captured offset are not found.